The line check's part of the installation report carries no date and gives no hint when the bus has changed since the check ran. A replacement, an address move or a scan can make its list stale while it still reads as current. The report should say when the check ran and, if the bus has changed since, say that it is outdated and should be run again.

Right now AddLineCheckToReport builds the section with only the heading, the summary when there is one, and the table. Nothing records when the check ran, so the report cannot date it. I'm adding a checkedAt timestamp to LineCheckResult, set in LineCheckFlow::CheckLine once the check has run. AddLineCheckToReport then writes it first as "yyyy-MM-dd HH:mm" through a new text, 716. Whether the check is outdated is not part of the result. It depends on bus changes that happen after the check, so I pass it as a separate bool. The flow works it out by comparing against the gear-change count it saves at check time, and ProjectFiles::Report passes lineCheck_.outdated(). When outdated, a second text, 717, follows the date and comes before the summary.

The tests need updating. A clean check now has two lines, the date and the summary, and a check with no summary has just the date. After SearchDevices, the line after the date should be the outdated notice.